A data file of a few kilobytes can currently inflate into gigabytes of memory. Its pictures are decoded at whatever size their headers claim, so a dozen single-colour GIFs at 5600 × 5600, or a run of large RLE-compressed bitmaps, can exhaust memory while the table is being built. I want a limit on each side of a picture (4096 pixels, with 4096 itself still allowed) and a limit on the total decoded size of the table. A picture over either limit should be treated like a damaged one: its slot and name stay, but it has no image, and the other pictures still load.

Right now `DecodePicture` detects the format, checks that the byte count fits in an int, and then calls `QImage::loadFromData`. It sizes nothing in advance. GIF and RLE8 BMP both compress a flat image down to almost nothing, so a tiny input can make Qt allocate a huge buffer. `BuildPictureTable` then decodes every picture in the file, so the total has no cap either. A damaged picture already ends up as a present slot with a null image. Oversized pictures should land in the same state, so nothing downstream needs a new case.

The obvious fix, testing `picture.width()` after `loadFromData`, comes too late because the allocation has already happened. So I'll read the header first with a `QImageReader` over a `QBuffer` that wraps the bytes without copying them. `reader.size()` returns the dimensions without decoding any pixels, and `reader.imageFormat()` tells me how many bits per pixel the result will take. From those I can work out the decoded byte count with rows padded to 32 bits. When the format isn't known before decoding, I'll assume 32 bits per pixel, the most these formats decode to, so the estimate errs on the high side. An invalid or empty size counts as a failure. The old decode steps (load, read the BMP resolution, fill `size.right` and `size.bottom`) move unchanged into a helper that runs only after the header passes. That means `size` is still written only on success, just as before.

For the table, I'll decode in directory order and keep a running total against `kMaxPictureTableBytes`. Any picture whose header estimate would take the total past the budget is left undecoded and still marked present. I'm not going to skip ahead and fit smaller pictures in later. Strict directory order keeps the outcome predictable, and once the budget is exactly spent, even a 4 × 4 picture stays undecoded.

There are a few edge cases to cover. Each side has to be checked on its own, so 4097 × 16 and 16 × 4097 both fail. Exactly 4096 × 4096 has to decode and report a size of 0, 0, 4096, 4096. A failed decode must leave `picture` null and leave the caller's `size` as it was. The slot name and `pictureCount` have to stay the same whether or not the picture was decoded.

The tests need a few things. The first loops over the three over-limit shapes, each built both as a tiny GIF and as an RLE8 BMP. It checks that decoding returns false, the image is null and the sentinel rect is untouched, and then that 4096² still decodes. The second builds a file with twelve 5600² GIFs plus one ordinary 100 × 50 GIF. It checks that all thirteen slots are counted, that the twelve keep their names and have no image, and that the last one still decodes at its real size. The third uses five 4096² RLE8 bitmaps at 8 bits per pixel, 16 MiB each, so four of them fill 64 MiB, followed by a 4 × 4 GIF. The first four decode with a combined `sizeInBytes` within `kMaxPictureTableBytes`, while the fifth and the small GIF are present but empty. I may need to add generators such as `MakeTinyGif` and `MakeRle8Bmp` so these inputs stay small on disk.

I also still need to check whether a 4096² RLE8 BMP actually reports an 8-bit format from its header. If it comes back as `Format_Invalid`, it will be counted at 32 bits per pixel, only one will fit in the budget, and the third test's numbers won't hold.